The GUI tests have no way to answer a file dialog. They cannot check what name and folder the save dialog offers for the DOT export, or how an overwrite question is answered. A helper should act like a user: type a name, confirm or cancel, and answer the replace question.

Today DialogCatcher polls every 10 ms for an active modal QMessageBox, records its text and closes it with Ok. That suits error dialogs. The DOT export's save dialog, though, is a QFileDialog, and its "replace existing file?" question is a QMessageBox parented to that dialog. DialogCatcher would swallow that question as if it were an error. So I narrow DialogCatcher to ignore message boxes whose parent is a QFileDialog, and I reword its comment to say error dialogs. I add a separate FileDialogAnswer class in the test header, with the same polling design.

FileDialogAnswer records the offered file name (from the fileNameEdit line edit) and the folder the first time it sees the dialog. It cancels if its answer is empty. Otherwise it types the answer and presses Return through a queued call, so the poll stays free to answer any question that follows. It clicks Yes or No on the replace question, depending on replaceExisting. A No leaves the dialog open, so the helper then rejects it. Tests should pin down offeredName as the loaded file's base name, and check that askedToReplace is set when the target already exists.